On the configuration page, the combo boxes call their page's close-up action too early. The page sees the old item instead of the one the user just picked. Close-up also fires when the box hides a list that never opened. The page should react once, to the item actually chosen.

Right now CHookedCombo::hidePopup calls Base::hidePopup and then runs onCloseUp straight away. Qt closes the list before it makes the clicked item current, so the page's handler reads the previous selection. hidePopup is also reached when the box hides its list for other reasons, when no list was open. In that case onCloseUp still runs, with no matching onDropDown before it.

I'll keep an m_open flag that showPopup sets after Base::showPopup. hidePopup calls Base::hidePopup first, then returns early unless the flag is set, and clears the flag before it queues the close-up. The callback goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the event that closed the list is done and the picked item is current. I prefer this to hooking activated or currentIndexChanged, because those don't fire when the user closes the list without changing the item, and the page still needs its close-up in that case. The lambda's context object is the box itself, so a queued call is probably dropped if the box is destroyed first. A test should click an item and check that onCloseUp sees the new index. It should also check that a hidePopup with no open list runs nothing, and that each close-up runs exactly once.